Loading settings is too permissive. Today a settings file can set any declared variable it names, whatever its prefix, and replace a value with one of a different type, including an object or NIL variable. A program file can also hold "inf" or "nan". A firm file sits in a shared folder, so it should set only its own settings, in their own types, and never carry numbers that are not finite.

Right now `Store::restoreFromBytes` parses the whole file and then, for each entry, sets any declared variable whose key matches, with no check on prefix or type. So "firm.xpf" can set `N_*` variables or anything else that is declared, and a text value can replace a number, a date or an object. On the number side, `savable` accepts every Number, so an infinity gets written. `readNumber` takes whatever `toDouble` accepts, which probably includes "inf" and "nan". I want restore to take a pattern, just like `save` does, and to set only the entries that match it. It should also set a variable only when the parsed value has the type the variable already holds. NIL never matches, because a file never holds NIL. Non-finite numbers should be left out when saving, and reading one should count as damage, which keeps loading all-or-nothing.

I could have guessed the pattern from the file name, but an explicit argument is clearer and mirrors `save`. `restore` passes the pattern through. The application declares the two patterns once and uses them for both loading and saving. One thing still needs a look: whether `fs::wildcardMatch` matches case-insensitively the way `key` does. The round-trip test has to change so the restoring store holds other values of the same types. Infinity moves out of the savable list, and the test should confirm it and NaN are absent from the file. I also want tests for a foreign-prefix entry, a type mismatch, and an "inf" line.